The set-up dialog window shows almost nothing to a sighted helper. The panel stays blank until the first key is pressed. After that it shows only the current setting, and the name is built from the spoken words, so a stray space sits before the colon. A helper cannot tell what the window is, where veloran.cfg will be written, or which keys to use. The panel should show all of this from the moment the dialog opens, and each setting should have a proper written name.

Today run_dialog draws nothing before dialog.begin(). Only inside the key loop does it call draw_text at (10, 10), with panel_text() padded by 60 spaces. For a setting, panel_text() joins the words in item.name, adding a space after each one. That is why the text reads "name : value". Those words are meant for speech. Gluing them together does not give a good written label, so I want a separate label on SetupItem that panel_text() uses as "label: value". Every entry in setup_items() then needs a label filled in. I still need to check that list so that no entry is left with an empty string.

I also want one helper that draws three lines: a title giving the folder where veloran.cfg lives (from std::filesystem::current_path()), the current question, and a line of key help. I call it once before begin() and again after every key, which replaces the inline draw in the loop. The helper returns early when there is no window or no surface, because the first call happens outside the loop's c.window check. Each line is padded with 90 blanks so that a shorter new text covers a longer old one. A test should check that panel_text() gives "label: value" with no space before the colon, and that the panel is drawn before any key arrives.